Property access for the box controls, like the other scene controls, is handled by two hand-written switches per class: one for reading a property ID and one for writing it. The two lists for TNovaBox (and the PR_DELAY override in TNovaBlurBox) must be kept in step by hand, and nothing records what a write affects, such as a repaint or a geometry change. Each class should describe its properties once, in one place, and inherit its parent's. Every property ID must still read and write exactly as it does today.

Right now TNovaBox::ReadProp switches on the ID and wraps a member in a TPropValue: strings for source_, play_end_handler_ and idle_handler_; ints for border_width_, border_color_, alpha_, blur_span_ and blur_delay_; flags, tested with != 0, for repeat_, paused_ and auto_scrap_. Unknown IDs fall through to TNovaControl::ReadProp. WriteProp mirrors this. Source, alpha and blur span go through SetSource, SetAlpha and SetBlurSpan. Border width and colour are compared with the incoming int and call Invalidate only when the value changes. Flags are stored as v.f ? 1 : 0, and the rest are assigned directly. TNovaBlurBox adds PR_DELAY on top, mapped to lifetime_, and defers everything else to TNovaBox.

The trouble is that each property appears twice, in two switches that nothing forces to agree. The same shapes also repeat in other controls: a plain field, a 0/1 flag, a setter, a compare-then-invalidate. The label, cinema and video controls are moving to a single static property table per class, so the box family should follow. Otherwise it stays the odd one out.

I'll give each class a static Props() that builds a constexpr array of rows and passes it to MakePropTable with the parent's Props. TNovaBox chains to TNovaControl::Props, and TNovaBlurBox chains to TNovaBox::Props, which keeps the fallthrough order the switches had. Each row picks the smallest helper that matches the old code. Field covers plain members, and Flag covers the 0/1 ints. Stored pairs a member read with a setter for source_ and blur_span_. Access uses a getter/setter pair for alpha. The only one-off body in this class is PR_DELAY on the blur box, and it is a plain field. I don't need Custom here the way the cinema control does for volume and pause, because no write in this class has side effects beyond its setter or an invalidate. Rows also carry an effect tag: peGeometry for source, pePicture for border width, border colour and alpha, peNone for blur span. The border rows depend on the Field helper to do the old compare-and-Invalidate when given pePicture. I still need to confirm that it skips the invalidate when the value doesn't change, as the old code did.

There are some edge cases to check. Alpha used to read alpha_ directly and will now go through Alpha(), so I need to make sure that getter returns the stored field without any scaling. Flag has to keep the != 0 read and the v.f ? 1 : 0 write. I should check what the pePicture and peGeometry tags do on top of the setters. SetSource and SetAlpha may already invalidate, and I don't want a second repaint or geometry record to change behaviour. SetBlurSpan already calls RecordGeometry, which is presumably why its row is tagged peNone.

The header also has to change. The ReadProp/WriteProp overrides for both classes come out and a static Props() goes in. Alpha() must exist and be accessible, and the table helpers need access to the private members they point at, so a friend declaration or similar is probably needed. Whatever dispatches on the class's Props in place of the virtual calls lives elsewhere and still needs a look.

For tests, I'd read and write every box property ID and compare against the old results. That includes border colour writes: the same value should cause no invalidate and a new value should cause exactly one. Flags should be checked with nonzero input. On a blur box, PR_DELAY should hit lifetime_. Unknown IDs should still reach the TNovaControl behaviour.